Opening a file and saving it again does not give back the same bytes. Loading right-trims every line and converts the text. Saving then writes one line-end style taken from the first line end, plus a single final-newline flag, so mixed or unusual line endings are flattened. Loaded text should keep every byte: tabs, trailing blanks, control characters and each line's own ending. An unedited file should save byte for byte, and an edited one should differ only where it was edited. Files too large to hold should be refused with the text left as it was, and a failed save should never damage the old file.

Today `SetTextStr` replaces the lines with converted, right-trimmed text. `LoadBytes` scans for the first line end to set `m_outFormat`, and the only other thing remembered about endings is `m_finalLineEnd`. Saving goes through `QSaveFile`. So a file with mixed CR LF, LF and lone CR endings, or with trailing blanks, comes back rewritten even when nobody touched it. Trimming also happens on any caret line in `TrimTrailingBlanks`, so just moving through a line can change it.

The fix is to keep the ending on each line item instead of one document-wide flag. Each `TStringItem` gets a `lineEnd`: CR LF, CR, LF, none, or `kEndDocument` for "use the document's OutFormat". Lines created by editing take that last value by default, through `m_breakLineEnd`. Loading splits lines with a cursor that uses two `memchr` searches. A CR followed by LF is one ending, a CR at the very end of the block is a lone CR, and the last line may end with nothing. I also add a `kEdited` mark on items. `InsertString` and `DeleteChars` set it, and `TrimTrailingBlanks` only trims lines that carry it. Without the mark, keeping trailing blanks at load time would be undone the first time the caret passed through a line.

Line breaks and joins must carry the endings correctly. On a break, the tail takes the line's own ending and the head takes `m_breakLineEnd`. On a join, the line takes the tail's ending, and the undo record stores the head's old ending so that replaying `ukJoined` breaks the line again with exactly that ending. `SetLineEnd` becomes a recorded edit, and replaying `ukLineEnd` must cope with a text that became empty. An empty text is one empty line that ends nowhere, both in `MaterializeCaretLine` and in replay, so that an empty file saves as zero bytes.

Since every byte is now kept, one huge line can overflow the 32-bit lengths and display columns. Loading therefore refuses lines longer than `kMaxLineLength` (2^28) and more than `kMaxLines` lines. `LoadBytes` and `SetTextStr` return false with a message and leave the old text untouched. Tests should cover:
- a byte-for-byte round trip of mixed endings, a trailing lone CR, a missing final end, NULs and trailing blanks;
- trailing blanks surviving caret movement but being trimmed after an edit;
- undoing a join restoring the original ending;
- an empty file saving empty;
- oversize input being refused with the prior text kept.